The map colour tests are split into two small tests that each build their own maps, one per row of the icon table and another for the edit checks. I want a single test that covers both the out-of-range terrain and icon behaviour and the reading of icon entries into a style and a colour, working on one map. This matches how the settings and faction tests are being folded together.

Today `OutOfRangeReadsDefaultsAndSetsNothing` checks that `TerrainColours` matches `TerrainList.Count()`, that out-of-range reads give defaults and set nothing, and that `SetTerrainColour(12, 0x123456)` stores "1193046". `AnyIconEntryGivesAStyleAndAColour` then builds a fresh `TMap` for every table row and another for the `kIconShaft` edit check. None of this needs a clean map each time. Every row assigns `MapIcons[kIconTown]` outright before calling `IconStyle` and `IconColour`, so nothing from one row can carry into the next. The shaft check also sets its entry to "255" before `SetIconStyle(kIconShaft, 4)`.

So I fold the second test into the first, keep the one `TMap map`, and drop the inner declarations. That would otherwise shadow the outer map, and the last one would clash with it. The test gets a name that states both claims. It gains no coverage: the icon reads and edits now run on a map that already has a terrain colour set and has seen out-of-range calls, but each sets its entry first, so they do not show that those earlier operations leave the icon entries alone. The table and expected values stay as they are, including the wrap of huge numbers and the "4,255" result. The quoted entry in each failure message still names the row that broke.